When a report is exported to a PDF file without an explicit title, the PDF carries no title. A viewer's title bar and the document properties then show nothing useful. Such a PDF should be titled after the file it is saved as, so readers can see its name.

Right now exportPdf passes the caller's PdfExportOptions straight to renderPdf and writes the bytes through QSaveFile. So whatever title the caller gave, including an empty one, ends up in the document metadata, probably by way of the writer's title inside renderPdf. Most callers likely never set a title, so exported files come out untitled. I put the fallback in exportPdf and not in renderPdf, because only exportPdf knows the file path. renderPdf also produces bytes that may never become a file, and there an empty title should stay empty.

I copy the options and don't change the caller's struct. I use QFileInfo::completeBaseName, so "Plan.v2.pdf" becomes "Plan.v2" and not "Plan". A title the caller did set is left unchanged. Tests should pin down two things: the file name becomes the title when none is given, and an explicit title is kept.